A level that is positive but tiny (small enough that 1 + alpha rounds to 1) gets past today's domain check. The critical value then comes back as an infinity, or as a NaN in the corrected fit, instead of the missing value. Every input for which the quantile has no finite deviate should return MISSING_VALUE, so callers never receive a silent infinity or NaN.

Today both `ljung_critical_value` and `corrected_critical_value` guard up front with `0 < alpha <= 0.1`. That range test does not describe where the formula actually fails. For alpha below 2^-53, `sqrt(1 + alpha)` is exactly 1, so v is 1, w is 0, and `log(w * -0.5)` becomes -infinity while alpha still passes the guard. The faithful test is on the value that is about to go into the logarithm. So in `ljung_critical_value` I keep only the `n <= 1` check, name `h = w * -0.5`, and return MISSING_VALUE unless `h > 0`. The negated form also catches a NaN alpha, which makes h NaN, and zero or negative levels, which make h zero or negative. I keep the evaluation order as it is, one rounding per step, because the header comment promises exactly that.

`corrected_critical_value` calls Ljung at its anchor sizes. A missing value there would flow into the 3 x 3 fit as a NaN. I therefore drop its alpha range check, keep `n <= 0`, and return MISSING_VALUE as soon as an anchor's `ljung_critical_value` result `is_missing`. Whether the other anchor branch handles a probability that rounds to 1 still needs a look. Both header comments need rewording. Tests should pin alpha = 0, NaN, a negative level and a value such as 2^-60 to MISSING_VALUE in both functions, and should show that ordinary levels give the same results as before.